The tests for the job and optimization-process wrappers overlap and sprawl. Restart detection is checked in one test, the input-file job in another, and the optimization process has a whole test that mostly repeats the job's clone checks. Names, copy addresses and model addresses are asserted again and again. I want these tests folded into two compact ones. One covers the kind, the analysis product and restart status of both job kinds. The other covers clones sharing the host object and outliving the original, for jobs and optimization processes alike. Coverage of those behaviors must stay.

Today the first job test builds a plain input-file job and checks that its kind is 1 and its product is kprC_INPUT_FILE. It then checks that the held object is an ajbC_InputFileJob at a different address with the right path. After that it builds a model job, checks kind 0, name, product and that the model was copied. Restart checks sit in the clone test. That test also builds FULL_ANALYSIS and RECOVER jobs and a restart input-file job with its own clone. A third test does for aif_OptimizationProcess what the clone test does for aif_Job: name, a copied object, product, a shared handle, a distinct model, and reads after reset. The same behaviors are spread across three places and asserted several times.

I will restructure around two questions. The first test answers what a job of each kind reports. I make its input-file job a restart job by calling SetJobType(ajbC_RESTART). Then one object checks kind, product kprC_INPUT_FILE, IsRestart true, and through a dynamic_cast to a reference that the held copy is of the job's own class with the path intact. A failed reference cast throws, so the ASSERT_NE on a pointer is not needed. For the model job I pass ajbC_RECOVER to builder.Job. The same object then shows kind 0, the kprC_EXPLICIT product, IsRestart false and the copied preamble. That gives one restart and one non-restart case across both kinds.

The second test answers what a clone keeps. I switch the step container to kprC_CFD and build the job as a restart job. I check that the clone's JobHandle shares with the original's. After resetting the original I read the product and the restart flag from the clone. That shows the clone reads its own model and not the freed one. Then I build an aif_OptimizationProcess over the same model from a temporary ajbC_Optimization. I check its clone's OptimizationHandle shares with the original's, reset the original, and read the task name and kprC_CFD from the clone. Using one model for both keeps setup small and makes the product check meaningful for both.

Some assertions go away, and I accept that. Name() checks are trivial pass-throughs. The EXPECT_NE on the address of the caller's object is close to what the "first" versus "changed" preamble check already shows for models. The explicit address inequality between the clone's model and the original's is covered by the clone reading its model after the original is destroyed. FULL_ANALYSIS is no longer tried directly. RECOVER stands for the non-restart job types, and that could be a gap if the restart test is really an equality against one value. I also drop the input-file clone's product check, since clone copying is exercised on the model-job path.

The edge case worth watching is the optimization process built from a temporary ajbC_Optimization. The clone's TaskName read after process.reset() only passes if the wrapper took its own copy, which is what the removed address check was guarding. The type-test part of the first test, the step repository of another class and the ThrownText comparison, stays as it is.

Nothing outside this test file needs to change for this. The other test files are being reworked the same way, with shared mesh contexts and message helpers, so this fits in. The tests should pin kind and product per job kind, restart status for a restart and a non-restart job, the held job's class and data, copy-not-alias for the model, handle sharing for both clone kinds, and clones readable after their source is gone.